A 3DS file whose nodes name their parents in a loop crashes the application on import. This covers a node named as its own parent, and two nodes named as each other's parent. lib3ds places each node under the parent its header names and recurses through the nodes that name it, so such a file recurses until the stack runs out. Fuzzing found this. Importing such a file should not crash. It should be refused, and the last import error should read: Cannot read the 3DS file "<path>": its nodes name one another as parents in a loop.

Before lib3ds reads a 3DS file, our import path already inspects it with CLib3dsImportPath::CheckChunks, which refuses chunks that do not fit. Nothing checks the parent numbers in the node header chunks (id 0xB010). Each header holds a name, two flag words and a 16-bit parent number. lib3ds trusts that number when it builds the node tree and follows it recursively. A node that is its own parent, or a pair that name each other, sends it round the loop until the stack overflows. We cannot catch a stack overflow afterwards, so the file has to be refused before lib3ds sees it.

Patching lib3ds or putting a depth limit inside it would be more intrusive than what we have. The pre-scan already walks the chunks, so it is the natural place. While it walks the keyframer section, I can collect each node's number and parent, then follow every parent chain and refuse the file if a chain comes back to a node already on it. The walk must not itself recurse or go round forever. A parent that names no node, or the usual "no parent" value, should probably be left for lib3ds to handle as it does now, since the goal is only to break cycles. The refusal should reach the scene's last import error with the exact text above, in the same way the other chunk refusals do.

The test builds a sound file with nodes, a "$$$DUMMY" node and a "box" under it. It finds each node's parent field by searching for the 0xB010 header followed by the node's name. It first confirms that the box's parent is 0 and that the unchanged file passes CheckChunks. It then writes two damaged copies. In one the box's parent is set to 1, making the box its own parent. In the other the dummy's parent is set to 1, putting it under the box and closing a two-node loop. For each copy, ImportFile must return without crashing and give an object with type code 4, and GetLastImportError must equal the loop message with the file's path.